The map fuzzer now reads each map's first frame (events, sprites, the people on screen and the new-game flag list) from the synthetic image with people, and its first input byte now also picks the player's room, the step and the hour. The seed generator still builds map seeds from the older map-only image, so the starting corpus misses all of that. The seeds should be built from the same image the fuzzer uses and should include starting points for the player's room at night, other first-screen steps, and a darker colour choice.

Today `mapSeed` copies `synthetic::maps::mapImage()`, applies a change to it, and puts the choice byte in front. The fuzz target now starts from `peopleImage()` and applies the seed's changes to that image instead. So every existing seed is a set of changes against the wrong image. Its edits to the map's connection byte and to the block word land on offsets taken from `kAttributes1`, which probably no longer point at the map's attributes in the image with people. I switch the base to `peopleImage()` and move those edits to `kMovedAttributes1`, which I take to be where the first map's attributes sit in that image.

The Japanese seed replaces the whole image with `japaneseMapImage()`. That would throw away the people and the flag list, so it would never reach the new reads. Instead I keep the people image, set the byte at `layout::kLanguageOffset` to 'J', and write a short name ending in `kNameEnd` at `kLandmarkName`. That keeps the language path covered on the same image.

The new seeds have to follow the fuzzer's new reading of byte zero. Bit 3 picks the player's room. Bits 1–2 and 4–6 give the start step. The byte modulo 3 picks the time of day. So 0x0A should reach the room at a non-day hour, and 0x21 should reach the second map at a shifted step. 0x30, with a changed byte in the headers, is meant to exercise another colour row. I still need to check that 0x0A really lands on night under the `TimeOfDay` ordering, and that offset 7 in the headers is the byte that selects colours. If either is wrong, the seed names mislead.